Importing a spectrum, whether from a standard file or from the clipboard, accepts numbers that do not fit in the spectrum's single-precision storage. They arrive as infinities, and exporting then writes text such as "INF" that our own readers refuse, so taking data and giving it back no longer round-trips. Numbers that come in should also be rounded once, straight to the stored precision, and agree exactly with the library text conversion. Separately, the xy export can glue an over-wide y number onto its x, so the line no longer reads as two columns.

Today import_standard reads the two header bounds, every data value and, in table form, every x as long double through r.read_real, and only later narrows them with float(...). data_from_clipboard does the same with basics::text_to_real for low, high and each value. The narrowing is where things go wrong. A text such as 1e100 is a perfectly good long double, so the reader reports success, but converting it to float gives an infinity. That infinity is stored in x_min, x_max or values. Later, data_to_clipboard or a file export writes it out as text our own parsers reject. The clipboard fuzz target has had to work around this: it only checks that a second data_from_clipboard gets the same point count when everything came out finite.

Reading to long double and then narrowing also rounds twice, once to the long double and once to float. For some inputs that can differ from rounding the decimal text directly to float. I want each stored number produced by a single conversion that both r.read_float and basics::text_to_float agree on bit for bit. The xy fuzz target is extended to compare those two on arbitrary text, in the same way it already compares read_real against text_to_real.

So the fix is to read floats directly wherever the value ends up in a float. That covers the header bounds x_min and x_max, each value, and each table x in import_standard, plus low, high and each clipboard line in data_from_clipboard. A value that does not fit in float must make the read fail, so it goes through read_failed() or report() like any other bad number, instead of quietly turning into an infinity. The obvious alternative, keeping long double and adding an isfinite check after each cast, would still round twice. It would also scatter range checks across every call site. skip_columns is different: the columns it skips are never stored, so it keeps reading long double into a local of its own. A huge number in an unused column is harmless, and I leave it as it is. The table_form test x_min == x_max now compares the floats as read. It compared the narrowed values before too, so its meaning is unchanged.

With infinities gone, the export side needs one more look. format_real_signed pads to y_export_width, and x and y are simply joined. The largest finite floats, around 3.4e38 written with fixed decimals, are wider than that column. They then carry no leading blank and run straight into the x text, which no longer reads back as two columns. In export_xy_file_silent I build x and y separately and put a single space between them only when y does not already start with one. Ordinary lines stay byte for byte as before. Other export paths that build columns the same way probably deserve the same check.

Edge cases to keep in mind: values just above the float maximum must be refused rather than rounded to the maximum or to infinity. Tiny values may underflow, and that should not count as an error unless text_to_float says so. A file whose header bounds are fine but whose data has one out-of-range value should leave the spectrum flagged as changed through read_failed, as any other bad number does now.

The fuzz targets should pin this down. After any import, x_min, x_max and every value must be finite. The clipboard round trip must always give back the same number of points, with no exemption for non-finite data. read_float must agree with text_to_float both on success and on the exact bits.